The options dialog ignores the settings the program already holds. Its constructor even overwrites the extended-draw setting with the checkbox's default. Now that settings are saved and restored between runs, every control in the dialog should show the current values. Otherwise opening the dialog misrepresents, or quietly loses, what the user chose.

Right now the TForm3 constructor wires the clicked handlers and then sets extendedDraw = CheckBox1->isChecked(). That assignment runs the wrong way: the control's default wins over whatever value was loaded. The other options (bookEnabled, libraryFileName, bookQuietMoves, designBase, marksShown, showMove, officialDrawRules) never reach their controls at all. I'll reverse the direction with a ShowSettings routine that pushes each value into its control. It can be called from the constructor, and probably again whenever settings change from outside; where that should happen still needs a look.

All the handlers hang off clicked, and setChecked doesn't emit clicked. So, unlike TForm2's combo boxes, no signal blocking is needed. For the same reason, the library controls won't follow CheckBox2 on their own, so I call CheckBox2Click explicitly. The design radios map 6 to RadioButton2 and 12 to RadioButton3. Any other value falls back to RadioButton1. A test should set these globals before building the dialog, then check that every control matches and that extendedDraw keeps its value.